The test that a second StartInstallation is refused while one is running can hang forever if the refusal regresses. The second call would block at the gate behind the first. The test should fail quickly with a clear message instead of stalling the whole suite.

The test SecondStartInstallationIsRefusedWhileOneRuns holds the first installation at a gate. It waits for the HEAD request to kPimbrascoURL and then calls app->StartInstallation() again directly on the test thread. When the guard works, that call returns an error at once. If the guard breaks, the second call is let through and probably waits at the same gate as the first. The gate is only opened by the test, so the test thread deadlocks and the run hangs with no diagnosis.

I plan to run the second call through std::async with launch::async and give it a bounded wait_for of ten seconds. On timeout I open the gate so the stuck call and the first installation can finish and the future's destructor doesn't block, then FAIL with "the second call was not refused". On success I take the result with get(), and the existing assertions on the error text "installation already in progress" stay as they are. The lambda captures this, which holds because the fixture outlives the future.